Clicking the DFU mode button sends the board straight into DFU mode with no confirmation. DFU mode takes the board away until it is flashed, so one stray click leaves the user with a board that is gone until it is reflashed. DFU mode should ask first and proceed only on a yes. A plain reboot has nothing to lose and should still happen without a question.

Today the main window's reboot and DFU buttons both send their command at once. The test for those buttons pins that down: it installs a MessageBoxAnswerer set to Cancel and asserts that boxesSeen is 0 for both commands. Once DFU asks, that assertion no longer holds. The test has to answer the question with a yes, or the switch never happens and the conversation check fails. I am moving this test to the shared QuestionAnswerer helper that the profile and backup tests use, and it answers with QMessageBox::DestructiveRole. The helper records which boxes it saw by object name, so I can assert on exactly which question appeared, not just how many.

The test is data-driven over the command. The expected list of seen questions is {"dfu_question"} when the command is COMMAND_SWITCH_TO_DFU and empty otherwise, which still proves that a reboot asks nothing. The rest stays as it is: the bottom buttons remain shown, no wait is made for the board, the reboot count is checked, and the DFU state is checked. The backup test's DFU row must also expect "dfu_question" and answer it with "Switch to DFU mode".